When an M4A file's track header announces a duration shorter than the audio it really holds, loading it can go wrong. The decoder sizes its buffer from the announced length, and the buffer keeps growing, and may move, while chunks are already being resampled. The loaded PCM, cue frame and peaks must match a plain reference load of the same file, with one worker and with two. Real files with wrong headers exist, and loading them silently wrong or unreliably is not acceptable. A regression test for this case is also wanted.

The resampling pipeline decides whether a chunk is ready in `isReady`. Today it refuses only chunks at or past `chunkCount()`. For any other chunk it takes the last frame as the minimum of `frames` and the chunk's end, works out how many source frames that needs, and checks this against what has been decoded. When `length` is 0, so the true length is unknown, a partial last chunk still counts as ready once `frames` covers its tail. But `frames` keeps rising as decoding goes on. A chunk resampled against a short tail then no longer covers the frames that arrive later. On top of that, the buffer the worker reads from can be reallocated underneath it.

The fix belongs in `isReady`. While `length == 0`, a chunk is ready only if it is whole, meaning `(chunk + 1) * chunkFrames` does not exceed `frames`. The partial tail chunk then waits until the length is known, and is resampled once against the final data. The other option is to re-resample chunks that were finished early, or to track how far each one got. That means extra state and a race against the growing buffer, while waiting costs only a little latency at the very end. When the length is known, the check stays as it is.

Edge cases: a stream that ends exactly on a chunk boundary, and the case with one worker, where the same logic runs without concurrency. The buffer moving during growth also needs a look wherever the workers hold pointers into the source. I also want to bring the `avx512` comment in the resample header in line with the AVX-512F and DQ requirement the code expects.

The test builds the faulty file itself. It synthesises about 8 seconds of padded pink noise, encodes it to M4A, finds the version-0 `mdhd` box and divides the 32-bit duration at offset 20 by four. It then compares `loadMedia` with `workers` set to 1 and then 2 against `referenceLoad`, on the fused or portable path to match whichever path is in use. It pins down left and right samples, `cueFrame` and peaks, and checks that the reference really holds more than 8 seconds at 48000 Hz.